Output to a file always uses the encoding from the global override or the File/CharCode setting at the moment each piece is written. The host should write files in the encoding the output job carries. The file-list run should also stop being tied to the host's own walk, so callers or tests can supply it.

Right now `Win32OutputHost::CreateOutputFile` calls `EncodedFileSink::Create(fileName, reason)`. The sink writes through `WriteEncodedText`, and that function resolves the encoding every time from `g_encodingOverride` or `Read(settings::kCharCode)`. So the job's encoding never reaches the file, and a change to the setting during a run could change it partway through. I'll give the sink an encoding index and have it write through `WriteEncodedTextAs`, keeping -1 to mean the old lookup, so existing callers of `WriteEncodedText` behave exactly as before. The host stores `encoding_` (default -1), and the main dialog probably sets it from `job.encoding`. That still needs a look.

For kind-4 runs, the host currently holds an optional `FileListOptions` and calls `RunFileListWalk` directly. Because of that it has to include the file-list header. I'll store a callable instead, and the dialog or test binds the walk with its options. This moves the dependency to the callers. The test's fixture must switch to `SetFileListRun`. A test should check that a sink created with an explicit index ignores the override.